When the program is killed or ends while a launch order is running, that launch order stays marked "Processing" in the database forever. Planning treats it as performed, so the launch never runs again, and its unfinished transfer orders stay pending with nothing saying why. A launch cut off this way should go back to waiting and run again at its next check. Its unfinished transfer orders should fail as interrupted, with a log row and a log line. Runs that another live program or connection is still doing must not be touched. When the program is ending, no new launch should start.

Right now `ClaimLaunchOrder` takes a pending launch order under the file's write lock and stamps it "Processing" (`kLaunchRunning`). Planning reads the time it was taken as the time it was performed, so no engine plans the schedule again while the run goes on. That is right while the run is alive. But the claim is only a status in a row. If the process dies, nothing tells a dead run from a live one, and the row stays "Processing" for good. Its pending transfer orders stay pending too.

I want a marker that disappears when the process does. So the claim also takes a slot in a lease file next to the database: the database path plus "-runs", through `quillon::CRunLease` keyed by the launch order ID. The engine keeps that slot in `m_claim` for the whole run. I am not using the timestamp the code already has. A time limit on the performed date would misjudge long runs and would requeue runs that are simply slow. The lock in the lease file belongs to the process, so it goes away with the process and I do not need to guess.

`PlanAllSchedules` first calls a new `RequeueInterruptedLaunches`. It works inside `InWriteLock` and loads every launch order whose status is running, ordered by ID. For each one it tries to take that launch's slot with a probe lease. Only a clean `kTaken` means nobody holds the slot. A busy slot, or a lease file that cannot be locked, may belong to a live run, so I skip it. For a dead one, `FailUnfinishedTransOrders` fails its pending transfer orders as interrupted and writes a log row for the first of them. Then the launch order goes back to pending with `m_tDatePerformed` cleared. The log lines are written after the lock is given back, followed by a flush.

Order matters for races. A finishing run must store its final status before it releases its slot. That way, a reader under the write lock either still sees "Processing" with the slot held, or sees the final status. `ReleaseClaim` is called once the final status is stored, or when the claim did not succeed. In `FailUnfinishedTransOrders` I fetch only the IDs, because loading whole transfer orders would open stored passwords that a new key may no longer open. When a requeued launch runs again, `RunLaunchOrder` must read back only the pending transfer orders of that launch order. The interrupted ones are already finished as failed.

Ending the program needs its own guard, or a shutdown could itself leave a launch half-run. `StopLaunching` and `ResumeLaunching` set an atomic flag that `IsEnding` reports, and the transfer interface gets a default `IsEnding` that returns false. `CScheduleExecuter::Stop` sets the flag at once, not at the next wait, and `Start` clears it. `RunNow` refuses while the program is ending. `CMoveTrans::RunTransOrders` checks the flag after `RunState::ResetForRun`, because that reset may have cleared a stop that was sent just before it. The "Manual starting" note moves to a shared constant, `kManualStartNote`, so the engine can refer to it.

Tests should cover these cases:
- A launch order left running with no slot held goes to pending during planning, with a performed date of 0. Its pending transfer orders become failed, and a log row names the interruption.
- The same row, while another lease holds its slot, is left alone.
- After `StopLaunching`, `RunNow` returns false and nothing is claimed. After `ResumeLaunching`, it works again.
- When a requeued launch runs again, it runs only its newly created transfer orders.
- A claim that fails gives its slot back, so a later requeue check can take it.